The words.tmb line-length limit lives only in the word-substitution reader. Now the base merge and the base checker also need to read that file. They should skip exactly the same over-long lines the program skips, so a merged or checked words.tmb agrees with what the program actually uses.

Right now ReadWordSubstitutions reads each line with reader.ReadLine(line, kMaxLineLength), where kMaxLineLength is 4096 and sits in this file's anonymous namespace. A line longer than that is dropped. The merge now has to read the bundled and user words.tmb with the same cutoff, and the checker has to report lines over it as ones "the program leaves out". If each of them keeps its own 4096, the three will drift apart sooner or later. So I'm moving the limit into base_format as kMaxWordsLineLength, next to kWordSubstitutions, and including engine/base_format.h here. A private constant exported from this file would couple the merge and the checker to the reader's internals, and the file name already lives in base_format anyway.

Nothing changes in behaviour here: the value is still 4096 and the comparison is the reader's own. A test should pin a line of exactly the limit being kept and one byte over being skipped, in the reader, the merge and the checker alike.